When a program drives a document window without a run scope, each call holds the window only until the event loop next runs. A program that lets events through between its calls therefore loses the window between every pair of calls. The layout runs again each time, and the user can get at Save or Close in the middle of the program's work. The window should stay held while the program keeps working, even across event processing. It should go back to the user only once the program has left the document alone for a short moment.

Today, every program call that moves the selection or edits goes through queueResume(). Outside a scope, that function sets resumeQueued and posts a zero-delay single shot, which calls resumeAll() when the event loop next turns. The callsHoldTheWindowUntilTheEventLoopRuns test pins exactly this: after one typeText, Save and Close are disabled, and after one processEvents they are enabled again. That is fine for a program that makes all its calls in one go. A program that pumps events between calls, as many automation loops do, gets the window resumed and laid out again between every call, and the user can trigger actions on a document that is half-written.

The cause is that "the event loop ran" is the wrong signal for "the program is done". What I want instead is quiet: the program has made no call for some interval. So I replace the zero-delay shot with a single-shot QTimer owned by the application and held in a QPointer. I also add a QElapsedTimer, lastCall, that every call restarts. When the timer fires, it compares the elapsed time with a QuietMs of 50. If a call came in more recently than that, it restarts itself for the remainder. Otherwise it calls resumeAll(). Restarting the timer on every call would also work, but it churns the timer on each keystroke. Checking elapsed time on timeout keeps a single timer that is started only when it is not already active. The resumeQueued flag then goes away.

Scopes must keep their meaning. I start lastCall even inside a scope, so that a call made just before a scope ends still counts, but then I return early, because the end of the scope resumes. The timeout handler also returns without resuming if a scope is open when it fires. A scope that pauses for longer than QuietMs must still hold the window. I add a check inside the run-scope test: wait 120 ms and confirm that no actions are enabled. That pins down that the quiet timer never resumes while scopes > 0.

The tests that relied on a single processEvents to get the window back no longer hold, because the window is now returned only after the quiet period. I add a small helper that waits with QTest::qWaitFor, up to 5000 ms, until the window's isDriven() reports false. It then processes events once more, so the text edit catches up with the engine's selection. Every test that did processEvents after typing now verifies through this helper. The helper relies on the window exposing whether it is driven, which I should confirm.

The old "until the event loop runs" test becomes callsHoldTheWindowUntilTheProgramPauses. It types five times with processEvents after each call. After every step it checks that Save and Close are disabled and that the document layout size is still empty. That is the real point: nothing is laid out while the program is busy. After the helper confirms the window is given back, both actions are enabled. The text is the five characters together, and the text-edit cursor position equals word.selection().start().

The edge cases to keep in mind are calls that arrive just as the timer fires, which the elapsed check handles, and the timer object disappearing with the application, which the QPointer guards against by creating a new one. The 50 ms threshold does slow handback slightly in interactive use. That is acceptable, and the tests wait rather than assume any fixed timing.